Reading an address is slower than it should be because the hot path keeps building throwaway strings. Finding where a field ends rescans a set of separator characters for every character. The text after the prefecture name is copied. Every place-name lookup builds a new string key, and the check on the first character folds it through a temporary string. The goal is to read addresses with far fewer allocations and less work per character, while giving exactly the same answers, field boundaries and character counts as today.

`WithinField` today calls `find_first_of` with ten terminators: ASCII comma, tab, double quote, apostrophe, CR and LF, plus the full-width comma, full-width quote, full-width apostrophe and the ideographic comma `、`. That costs a comparison against the whole set for each character. I'll write one loop that splits on `c < 0x80`. ASCII characters check only the six ASCII ends, and everything else checks only the four wide ones. The result must be the same: the prefix before the first terminator, or the whole text if none appears.

`Context::rest` is a `std::u16string` copied from the text after the prefecture name. It can be a view into `text`, because the context lives only inside `ReadText`. The prefecture stripper then has to fill a view rather than a string, so I'll call `StripPrefectureView` there. Inside `OriginalChars`, the explicit `std::u16string_view(c.rest)` wrap goes away, and `substr` stays cheap. The half-width dakuten/handakuten counting logic stays as it is. I still need to confirm that nothing stores `rest` beyond the call and that no caller relies on owning it.

Elsewhere, `Places::names_` gets a transparent hash and `std::equal_to<>`, so `Named` can search with the view directly. `MayBeginPlace` folds the single first character with `FoldKanaChar` instead of building a string. That path used to return false when folding gave an empty string, so I should check that the per-character fold agrees for such characters. Tests should pin down each terminator in `WithinField`, the text with no terminator, and half-width kana with sound marks right after a prefecture, so `prefixChars` and the counts stay unchanged.